The lighting MIDI message type is kept as a bare integer, with 0 meaning Note, 1 Program Change and 2 Control Change. That meaning is known only from a comment, so every switch and comparison on it uses magic numbers. Give the type a proper name so the code says what it means and mistakes get caught.

Today makeRouteTestMessages switches on lighting.messageType using case 0, 1 and 2, and default returns nothing. The same bare numbers turn up in LightingController's sending code, in the section-cue prompt in SongLightingEditor, and in tests. The only key to them is the comment on AppSettings::lightingMessageType. I want a scoped enum with note, programChange and controlChange, declared in its own settings header so that AppSettings and the lighting code can share it. I'm not using named int constants because those still mix freely with any int. Here the value only compiles where a message type is expected.

The settings file still stores an int. So reading from it needs a static_cast from getIntValue, and writing needs a cast back to int. An unknown stored value stays as-is and still falls through to default, which sends no message except in sendOnRouteOutput, where it sends a Control Change. Behaviour in every switch stays the same. The tests that use the raw numbers have to switch to the enumerators, or cast where they compare the clamping results as ints. They should show that a save-and-load keeps controlChange, and that a Control Change route test still sends the configured CC at 127.